In the applet installer test, and in similar test code nearby, a bundle recipe sits in a local named just `spec`. That generic name is also used for the catalog's per-product records, so readers have to work out which "spec" is meant. Use distinct, descriptive names so each kind of spec is clear at a glance. Behaviour should not change.

In InstallerPutsEachKindWhereTheScanFindsIt, each row builds a Hub::Test::BundleSpec in a local called `spec`. It sets the name from row.bundle and shortVersion to "2.0.0", then passes it to BundleFactory::create. Right after it comes a Hub::Test::PackageSpec called `recipe`. Elsewhere, the catalog builder calls its own per-product type ProductSpec and passes values of it around as `spec`, while it calls the BundleSpec `recipe`. So `spec` and `recipe` mean different things depending on the file. That is the confusion I want gone.

Here I rename the local to `bundleSpec` and keep `recipe` for the PackageSpec, so this file no longer reuses the generic name. The PackagedInstall test gets the same rename. In the catalog code, ProductSpec becomes ProductPlan, and productSpecs and its locals are renamed to match. This is a pure rename, and every use inside the loop body has to follow, including the create call. There is nothing new to test. The existing test should still build, install and pass exactly as before.